The derived-documents CLI test also checks the cancellation-text wording directly. That makes it a unit check of document internals inside a test that should only cover command behaviour. Trim it back to what the command does, the way the other test files are being slimmed, so the suite stays focused.

This test runs the derived-document commands (cancellation, quote to invoice, copy) through the CLI runner. It checks that a new document's ID comes out on its own line, that refused cases get a German reason, and that nothing is written in those cases. At the very end it also calls documents::cancellationText directly. It compares the result with the exact heading "Stornorechnung zu Rechnung Nr. 1001 vom 01.03.2024", including the trimming of " 1001 ". That is the only reason this file includes documents/DerivedDocument.h. The assertion tests a helper function, not the command, so it doesn't belong here.

I'll delete that expectation and the include together so no unused dependency is left. The per-case check that the stored contents match the expected made document stays. It probably still covers the cancellation text through the command's real output, but I should confirm that the expected contents include the heading. Otherwise the wording loses its coverage, and the check may need to live in a document-level test instead.